The soak bench's "own hold" for the GUI thread is supposed to be the window's doing, with the machine's doing taken out. Today only the time the GUI thread itself sat runnable waiting for a processor counts as the machine's part. When the GUI thread is blocked on the process's other threads, for example a join or Qt's multithreaded painting, and those threads are waiting for a processor, that time still lands in the own hold. On a busy machine this inflates the own hold and can fail the hold goals unfairly. The machine's part should also cover that case, and the reports should call the column the machine's part, not "wait".

Right now `HoldProbe` opens `/proc/thread-self/schedstat` in `Start` and keeps the descriptor. Each tick it takes the second field, the run-queue wait, and reports `Hold{wall, wait, cpu}` with `OwnMs() = wall - wait`. A gap has three parts: the thread ran, it waited for a processor, or it was blocked. All of the blocked part counts as the window's. That is right when the thread waits for a lock or for work, but wrong when the work it waits for sits on another thread of ours that cannot get a core. On a loaded box the painting threads and joins make exactly that happen.

The fix is to work out the blocked time for each gap as `wall - wait - cpu`, clamped at zero because the three clocks are read at slightly different moments. I also need the run-queue wait that the process's other threads gained over the same gap. I put that in a separate helper, `OtherThreadWaits` in `soak/thread_waits.h`. It is built with the GUI thread's `gettid()` so it leaves that thread out, and its `Added()` returns the wait added since the last call. The machine's part becomes the thread's own wait plus `min(blocked, othersWait)`. I cap it with the min, not the plain sum, for two reasons. The other threads' waits can add up to more than the gap, since several threads wait at once. And some of their waiting may have nothing to do with the GUI thread. The GUI thread can only have lost as much time to them as it spent blocked. This is a generous attribution, but it is bounded, and I can't do better without tracking what the thread actually waits on.

Since `gettid()` is taken in the constructor, the probe must now be built on the GUI thread, and the header comment has to say so. `Start` calls `others_.Added()` once and throws the result away, so the first tick doesn't pick up waits from before the start. `RunQueueWaitNs` moves into the shared helper and takes a path. The probe no longer keeps a descriptor, so the destructor and the deleted copy operations go. Whether the helper holds resources of its own, and how it should be copied, still needs a look. Reading by path opens the file on every 1 ms tick. That is simpler, but it costs a little per tick. The field is renamed `waitMs` to `machineMs`, and through `SoakSample` it becomes `holdMachineMs`. That touches `EncodeSample`/`DecodeSample`, the driver, `CheckHolds`'s wording, and the sample header and row widths, where "hold (machine)" is wider.

Tests should check that encoding and decoding a sample still round-trips all twelve fields with `holdMachineMs`. The gap arithmetic should also be pinned down. The blocked time clamps to zero when wait plus cpu is more than wall. The other threads' wait is capped at the blocked time. With no other threads' wait, the result is the same as before.